Exporting cards remembers the chosen folder as the place the next folder chooser opens, even when the export writes nothing. This happens when the folder is inside the database folder (directly, as a subfolder, or through a link) and is refused, or when no card is selected. The next chooser should open only where cards were actually copied, and otherwise keep the earlier place.

In FichierExpFiches, app.DerEltSelect is set from GetItemMoT_f(target, false) right after the dialog returns a non-empty folder. That happens before the Inside(target, db) check that refuses folders in the database folder, and before the loop over selected rows. So a refused folder, or a run where nothing is selected ("Txt_RienAexp"), still becomes the remembered place. A user who picks the database folder by mistake is then sent back into it the next time. I could move the assignment to just past the refusal check. That would still remember a folder when nothing was selected, or when every copy failed. So I track whether any card's done.cardCopied came back true, and update DerEltSelect once after the loop, only in that case. I place it before the "nothing selected" branch so the order of the beeps and dialogs stays as it is.

Partial failures still count as written, because the cards that were copied are in that folder. A test should cover several targets, seeded with an earlier DerEltSelect: a plain outside folder, the database folder, one of its subfolders, a symlink to it, and an outside folder with no selection. It should check that DerEltSelect changes only in the outside, selected case. In the inside cases it should also check the single beep and the caution box.